Playing a metafile cannot be stopped partway. Once a caller starts drawing a large or slow file on a worker thread, the whole record list runs to the end even when the result is no longer wanted. Drawing should stop promptly when another thread asks it to, and the caller should be able to tell that the playing was cancelled rather than finished or truncated.

Today MetafilePlayer::play walks m_document.records and plays every one. The only early exit is m_stats.truncated, which a per-play cap sets. PlayStats has counters and that truncated flag, but nothing that records an outside stop. A request from another thread has no way in.

I'll give the constructor a const CancelFlag reference that defaults to CancelFlag::never(), so existing callers compile unchanged. I'll keep it as m_cancel and check it at the top of each loop pass, next to the truncated check. Checking per record rather than inside each drawing routine keeps the change small. Its latency is bounded by one record, which the caps already keep short. A cancelled run sets a new stats.cancelled and breaks, and this stays separate from truncated.

A test should raise the flag from inside a canvas call during the third fill. It should then pin that exactly three fills happen, that played counts four records (the SelectObject plus three rectangles), and that cancelled is true. Loaders and picture preparation probably need the flag threaded through as well. A cancelled preparation must not keep a blank picture.